The two play screens, the staff game and the note-falling game, each keep their own copy of the same screen behaviour. That includes the combo effect and the held-button handling, so fixes have to be made twice and the two copies drift apart. The shared hold-to-repeat helper only knows how to change the speed. It also keys its timer by the direction of the step, so it cannot drive any other held button. Some calls pass unlabelled true/false pairs, and member naming is mixed. I want shared behaviour written once, held buttons that can repeat any action, and call sites that read clearly.

Today the held-button helper, holdSpeedButton, takes an integer step and a ClickWhen. On BEGAN it may play the click and then schedules a 0.1-second tick. Once holdTicks_ passes kHoldTicksBeforeRepeat, each tick calls stepSpeed. On ENDED it steps once if the hold was short, then resets and unschedules. The schedule key is "slowUpdate" or "accUpdate", chosen only by the sign of the step. stepSpeed itself clamps m_currentSpeed, writes speedText_ and refreshes the time. So the repeat logic is welded to speed. Any two buttons that step the same way would also fight over one timer. The staff game wants held next/previous-bar steps and other controls, so that coupling has to go.

My plan is for the helper to take the action as a std::function and to key the timer by the button itself, as "hold" plus the button's name. That way every button gets its own schedule without callers inventing keys. The alternative the code hints at is adding more integer cases and more key names. That would keep the helper tied to whatever list of actions it knows, so I prefer the callback. The lambdas must capture the function by value, because the caller's object may not outlive the hold. stepSpeed leaves this file. Speed buttons will pass a speed step as their action, and where that step now lives still needs a look. The click enum also gets names that say what the click belongs to: first touch or release.

highlightKey(pitch, on, offLater) allows a meaningless combination, off but "turn off later". A three-state KeyLight (Off, on, Flash) says what callers mean. Flash still lights the key and clears it after 0.5 seconds. The m_keyTouched guard and the index bounds check stay exactly as they are.

The combo effect moves into the base. updateCombo reads largestCombo(). If it is zero or has dropped below m_lastCombo, it resets the fill, cancels any pending growth and returns. Otherwise it takes the growth since last time. If the bar is already armed, it bursts the particles first. It then schedules growCombo(0.05) every 0.01 seconds, 20 times per combo gained, so each combo adds one unit of fill. At 20 units the bar is armed. The ratio is fill over 20; past 1 the bars stop being resized. The riders sit on top of each bar's height. resetCombo disarms, zeroes the fill and redraws through growCombo(0), so the bars visibly empty. Cancelling "combo" before rescheduling matters: otherwise overlapping growth from a quick run, or a reset during growth, would refill the bar. The staff game finds its widgets with ComboBars::Still, which probably leaves its bars standing full so only the particles show a run. That needs checking, or growCombo would shrink them.

Alongside this, the members here move to the m_ prefix, matching m_song and m_now. Both games' layers follow, and VoiceMode and HandMode become scoped enums. togglePlay, resetPlay and refreshButtons gain base implementations. Every caller of highlightKey, holdSpeedButton, updateMaxCombo and countPositionPress needs updating, and the staff layer drops its own combo and keyboard code.

Tests should pin down the hold behaviour. A short press steps exactly once. A long hold repeats only after the threshold. Sliding off the button stops repeating and resets the count. The click sounds at begin or end according to the mode, and two buttons held together keep separate timers. For the combo, growth adds fill without a burst until 20 combos are reached, and bursts come after that. A drop to zero or a smaller combo empties the bars and cancels pending growth. For the keys, Flash turns off after half a second, and touched keys are never lit by the song.